The end-to-end wall test in which a slave joins a wall that is already playing can pass when it should not. Today it accepts the first reading where the slave's frame lies between two readings from the main server. That reading can come while the main server is still catching the slave up, when both are effectively at the place they paused, so an unstarted slave looks in step. The test should only accept a slave that is actually playing in step. When it fails, both servers' logs and standard error should be kept so the failure can be diagnosed.

The test starts the slave, connects to it and tells it where the main server is. It then polls `inStep` through `testsupport::WaitUntil` for up to 90 s. `inStep` reads the frame position from the main server, then the slave, then the main server again, and succeeds when the slave's position lies within `kFrame` (1/25 s) of that bracket. One success ends the wait. During the catch-up the main server holds its answers until it plays again. A slave that has not started yet is still sitting at the position both servers paused at, so it falls inside the bracket. The single check therefore cannot tell a playing slave from a stalled one. The later work that starts a late slave from the main server's position and clock needs a test that actually separates these two cases.

The cheapest sound fix is to require evidence of motion. I will have `inStep` record the slave's answer in `slaveAt`. The wait condition keeps `inStepAt`, the slave position from the previous in-step reading, or -1 when the previous reading was not in step. It succeeds only when the current reading is in step, the previous one was too, and `slaveAt` is strictly greater than `inStepAt`. Any out-of-step reading resets the chain, so I get two consecutive in-step readings with the slave moving forward between them.

I considered simply widening the wait or adding a fixed sleep. That would still accept a frozen slave, and it would make the test slower on a busy machine. A strict "greater than" is enough, because a paused slave repeats the same position. The existing follow-on checks that the two servers stay in step while both play remain as they are, and `why` still carries the last explanation into the failure message.

For diagnosis I will add a small RAII guard, `KeepLogs`, right after the slave starts. It holds `dir.path()`, and its destructor runs when an ASSERT returns early from the test. If `::testing::Test::HasFailure()` is true, it clears `ArtefactFolder()/e2e_slave_logs` and copies each server's `log` folder and `stderr.txt` there, under `main` and `slave`. It uses `std::error_code` overloads, so a missing file does not throw. A failure in `slave.Start` itself happens before the guard exists, so those logs are not kept; I accept that.